`varidac-fill` has several rough edges that matter to anyone scripting it.

`--recover` writes OUT.INF even when that file already exists, so a typo can silently overwrite a list, or even the dump itself. Existing files should be left alone unless the user passes `--force`, and the dump should never be replaced.

Text the user typed is echoed back raw in error messages, so control or escape sequences reach the terminal.

A full disk or closed pipe on standard output still ends with success.

A list path inside a very deep current folder fails to load.

Today `runCompanion` hands `options.list` to `recoverListFile` as the output path, with nothing that says whether an existing file may be replaced. A mistyped OUT.INF therefore overwrites whatever is there, and that could be the dump just named. I want a `--force` switch. It is parsed as a bare flag, checked only while options have not ended, so after `--` it is an ordinary name. `--force=yes` must say "--force takes no value" rather than falling through to "unknown option". Using `--force` without `--recover` is refused, the same way `--format` and `--plot` are refused outside their mode. The companion only passes the boolean through as `recoverListFile`'s new `replaceExisting` argument. The refusal itself and the protection of the dump belong in the recovery code, which passes both to `writeOutputFiles`. The usage line and help text gain `[--force]` and explain it, and the test's copy of `kUsage` must match exactly.

Error messages echo `--eprom`, `--format`, `--start` and `--end` values and unknown option names verbatim, so an escape sequence in an argument reaches the terminal raw. There is now a shared `printablePath` in the message header, and I route every echoed value through it. Quoted values go through a small `inQuotes` helper so the surrounding quotes stay outside the escaping. Option names we recognise are our own text and need no escaping.

Each successful path currently returns 0 right after writing to `out`. If standard output is a full disk or a closed pipe, the result is lost but the exit status still says success. I want one `finishOutput` that flushes, and on a failed stream reports on `err` and returns 1. That applies to help, version, check (overriding its 0 or 3), recover and a filler run. The `errno` value is only a hint: I clear it before the flush and add `os::errorText` only when it is non-zero, since a stream may fail without setting it. For recover and a filler run the files are already on disk, so the message says they are kept rather than implying nothing happened.

The list path is currently made absolute with `std::filesystem::absolute`, falling back to the given text on error. An absolute name of a very deep current folder can exceed the system's whole-path limit even though the relative name works. Simply passing the relative text through fails for a bare name, because the outputs are built from the list's folder and an empty folder would put them at the root. So `listPathOf` does three things. A name containing a slash or backslash stays as given. A name with no root name becomes "./NAME" via `joinPath`. A Windows drive-relative "C:NAME" has no relative form, so it is still made absolute, falling back to the given text on error.

Edge cases I need to hold: `--force` appearing before `--recover` on the command line still works, because the check runs after parsing. A `--check` run with `--force` is refused. The check exit code 3 survives when output succeeds. A refused recovery still returns 1 without touching standard output.

Tests should pin down the new usage errors: "takes no value", "applies only with --recover" in both plain and `--check` use, and escaped output for an option name containing ESC/BEL and an `--eprom` value ending in a C1 byte. `printablePath` itself needs cases for valid UTF-8 in several scripts, C0/C1/DEL, and invalid, overlong, surrogate and out-of-range sequences. Recovery tests should show an existing OUT.INF refused without `--force` and replaced with it. The write-failure path probably wants a stream set to fail on flush.